The storage page can now show a meter's data from an archive, but this page host has no way to supply an archive. Without that, archive-mode behaviour such as loading and gap shading cannot be set up through it. It should support archive mode the same way the main window does.

This class implements the TPageHost interface with plain fields: Client, Storage, Connected, Offline, Pin, ConnectTimeout and ConfigFactory. It is probably a test double that pages are driven through. TPageHost is gaining an ArchiveSource() override point, and the storage page relies on it. CanLoad and the loader's Mode check it first to report plmArchive, and DrawData asks the source for gap bands. So this host needs a settable archive pointer and has to report it. I add a nullable TArchiveMeterSource* field, defaulting to nullptr, next to Offline.

For the override I follow TMainForm. It returns its archive source only while the session is offline, because archive mode is a special case of offline mode. So ArchiveSource() returns Archive when Offline is true and nullptr otherwise. A leftover pointer must not turn archive mode on in online mode. Tests should check three things. With Offline and Archive both set, CanLoad is true and the mode is plmArchive. With Offline cleared, the archive is ignored. Gap spans from the source become chart bands, and the bands are cleared again when there is no source.